The project files header stops re-exporting `Outcome` into the `project` namespace. It also stops pulling in the jinja and yaml headers. Everything that still writes `project::Outcome` has to move to `zemlor::base::Outcome`, and that includes the type-check timing driver, which no longer builds otherwise.

While the driver is open, its wording needs fixing. The driver calls the phase that times the whole `type_check_project` call "the road", both in its printed summary and in the PHASE argument. That name is unclear to anyone reading the output or choosing a phase to profile. It should say what it measures: the whole call.

The driver reads the schema through `read_or_exit`, which holds the result of `project::read_file_bytes` in a `project::Outcome<std::string>`. That name only existed because the files header had a `using base::Outcome;` inside `zemlor::project`. That header is losing the alias and now declares its functions with `base::Outcome` directly. The driver sits outside the `zemlor` namespace, so I spell the type out in full as `zemlor::base::Outcome<std::string>`. The function itself stays in `project`, so the call is unchanged.

I could add a local alias or a using-declaration in the driver to keep the short name. I don't want to, because the whole point of the header cleanup is that `Outcome` has one home in base. The other callers, the schema loader and describe/complete, are moving to `base::Outcome` as well, and matching them keeps the code uniform. The header also now forward-declares the jinja types instead of including their headers. The driver's includes still need a look in case it relied on those headers coming in transitively. It probably only uses project, schema and standard headers.

The "road" rename touches three places. The first is the accumulators: `road` and `road_cpu` become `call` and `call_cpu`. The second is the phase name passed to `runs_phase`. The third is the printf text, which becomes "the whole call", plus the header comment that documents the phases. The rename changes the command-line interface: the PHASE argument `road` turns into `call`. Any script or profiling note that passes `road` will silently get no phase at all. That is because `runs_phase` just compares strings, and an unknown value makes every phase's check false, so nothing is timed. I accept that for a developer tool. The comment has to list the accepted values exactly: load, read, decode, check or call.

The measurement logic stays as it is. There is the best time and the median of the call, and processor time is taken as the difference of `cpu_ms()` around the timed call. The findings count still comes from the call's result size. For testing, a build of the driver is the main check. A run with `call` as the phase should print a nonzero whole-call time and the findings count. A run with `road` should no longer time the call.